When output contains a character that the stream's encoding cannot represent, flushing fails and never recovers. The offending item stays at the front of the buffer, so every later flush reports the same error again, and the text already encoded before it is not synced to the underlying device. A flush should report the unmappable character once, drop it, still sync what preceded it, and let the items after it go out on the next flush.

Right now flush_output_buffer takes whatever count the write managed, rounds it down to whole items of size isz, and contracts the buffer by that much. When the write stops with QXIO_E_ENCODING_UNMAPPABLE, the count ends just before the bad code, so that code stays at the head of the buffer. qx_flush_output's loop returns the error at once, and it never reaches qxio_sync. The next flush begins with the same code and fails the same way, so the stream is wedged and even the good prefix is never pushed down. I could drop the bad code in qx_flush_output, but flush_output_buffer is where the written count is known and item-aligned. So when that error comes back and written is below b->extent, I step written past one more item of size isz. The output_only item count then probably includes the dropped item, which I still need to check against its callers.

In qx_flush_output I make the loop stop on any negative rc. For this one error I still call qxio_sync so the prefix goes down, and I return the encoding error first, or the sync error if the loop reported none. Every other error keeps returning early with no sync. A test should write a mappable item, an unmappable one, then another mappable one. The first flush must return QXIO_E_ENCODING_UNMAPPABLE with the first item at the device, and the second flush must return 0 and deliver the last item.